The score editor, the core composing logic, is tied to the user interface today. It takes a message service, pops up refusal and notice boxes itself, and builds translated caption text: the note description, the "confirmed" or "cleared" status word, and the running history of the last ten pitch names. It also calls back into the window mid-command so that the screen repaints before a box. The editor should report only what happened and what is to be shown. The wording and dialogs should belong to the UI layer. That way the logic can be tested and reused without Qt translation or message plumbing, and edits anywhere in the score stop paying for text rebuilding.

Right now ScoreEditor holds a MessageService reference and a change listener, and it formats text as a side effect of every action. Each choice (pitch, octave, articulation, length, rest, repeat, take) calls describeCurrentNote, which stores describe() of the current note in m_description. confirm and clearPrevious store the translated words "入力成功" and "クリア成功". Refusals go out as message boxes: nothing chosen, nothing to clear, no previous note. When the last slot fills, confirm fires m_changed so the entered note is drawn behind the "整数の限界" notice, then shows that notice. On top of that, rebuildHistory concatenates up to ten pitch names into historyText through a translated "%1%2" pattern. It does this after confirm, clear, load and every insertNotes, removeNotes and replaceNotes call.

That is the coupling I want gone. The editor decides what the user reads and when a dialog appears. It has to be constructed with a message service, even in tests. And it must know how English and Japanese join names. Also, the bulk edits used by undo rebuild history text they have no reason to own.

I keep the state and drop the words. The editor records which of three things is shown under the note being composed: the current note, a confirmation, or a clearing. That goes in a small Shown enum set where describeCurrentNote used to be called. The commands that can refuse now return an EditResult: confirm, clearPrevious and repeatPrevious. A refusal carries a status saying why: NothingChosen, NothingToClear, NoPreviousNote. Confirming a full score is Unchanged, matching today's silent early return. A successful confirm reports Done or DoneScoreNowFull, so the caller can redraw first and then tell the user the score is full. The ordering that m_changed existed to enforce thus moves to the caller, and the listener can go. The other option is to keep a message interface but make it abstract. That would still leave the editor choosing when boxes appear and still formatting captions. A plain result lets the window or controller word things however it likes.

The history is the harder part. It is derived entirely from the last ten notes of the score, so there is no need to cache it. The caption can be computed from the notes on demand. That removes every rebuildHistory call and every historyText.clear(), including the special cases in clearPrevious, load and removeNotes for an empty score. The load path still sets Confirmed when notes arrive and CurrentNote when the score is empty. clearPrevious still resets to the initial note at zero, or otherwise copies the note before and unchooses the pitch. The constructor no longer describes anything; m_shown's default should be CurrentNote so an opened editor still shows the initial description.

Elsewhere, the header needs the enum, the accessor and the new return types, and the stale comments about history need removing. ScoreDocument has to stop passing messages and setting the change listener, and forward the results. The ScoreStep undo machinery there is reworked alongside this. Some controller code, probably a captions helper and an edit-messages helper, has to turn shown() and the statuses back into the same text and boxes as before. historyText in ComposerState may become unused and needs a look.

Tests should construct the editor without messages. They should check each refusal status and that a refusal leaves the state unchanged, and that filling the last slot reports DoneScoreNowFull. The existing caption expectations should hold through the new helpers: the initial description, an empty history, the last ten names. And a test should pin down that each outcome maps to the same wording the composer used before.